The partner picker dialog can choose a partner and can create one with F5, but it cannot change an existing one. When an operator spots a wrong name or city while picking, they have to leave the picker, edit the partner elsewhere, and come back. Pressing F6 on the selected partner should open that partner's card. Saving the card should store the changes. The row should then show the new texts in the same place in the list. Users without the right to change partners should be refused, and a failed save should be reported.

Today CContragentSelectionDlg wires F5 to OnNewPartner, F4 to clearing the search and F3 to a lambda, but nothing edits the selected partner. The card dialog, CNewContragentDlg, already exists and can take an st_partner. The document already offers LoadPartner and UpdatePartner, so the gap is only in the picker. I add an OnEditPartner slot, declare it in the header, and connect a QShortcut on Qt::Key_F6 next to the F5 one.

The slot returns early in five cases. It refuses through RefuseWithoutRight with UserRight::ChangePartners. It does nothing when GetFirstSelectedItem is negative. It does nothing if LoadPartner for the row's PartnerId cell does not return 1. It does nothing if the card is not accepted. If UpdatePartner fails, the operator gets ShowMessageBox with an error icon, so I include the platform message box header.

One option is to reload the whole list after saving, but that could move the row or lose the selection and search state. Instead I rebuild the row texts with PartnerListRow from the saved partner and write each cell back into m_rows at the same index. Then I call RefreshItems and UpdateButtons. The row keeps its place. I should check that PartnerListRow yields cells in the same order and count as the loaded rows.

A test should open the picker with partner 2 selected at row 1. It presses F6, types a new name and city into the card, and confirms with Return. It then checks that row 1 shows the new name in column 0 and the city in column 5, and that the partners table holds the new values for partner_id 2.